The program has no maps. There is no Maps menu built from the map folder, and no map windows. The Display menu's view commands do nothing: home view, zoom, and the call-sign, icon, label and unit options. Nothing saves a map as an image, and moving maps never follow the station. Operators expect to open a map, navigate it, and have it track the station's position. The map functionality needs to be wired into the running program, including menus, periodic updates, and the front end that shows map windows.

Program builds a fixed set of modules: station, ports, files, logs, memory, desktop and lists. It collects them in modules_ and gives each menu group to a list of taker modules in RouteMenus. Nothing owns maps. The Display and Transmit-and-Maps groups have no route at all. The Windows group currently goes to memory, ports and desktop. The new MapsModule covers the map folder, map windows, Display commands and image saving, so I construct maps_ after lists_. I pass it both options.maps and options.lists, because it refers to list windows. It also has to go into modules_ so Startup and Started reach it. Member order matters here: maps_ must be declared after lists_ and before modules_, or the initializer list reads an unconstructed member.

For routing, File goes to files_ and then maps_, so Save Map Image falls through once files_ declines it. Lists goes to lists_ and then maps_. Display and Transmit-and-Maps get new routes to maps_ alone. In the Windows group, maps_ replaces desktop_. I'll need to check that desktop_ doesn't actually handle any Windows items, or those commands stop working. Moving maps need a regular beat, so the once-a-second timer calls maps_.EachSecond() right after the tick.

Tests should check that a Display command such as zoom in reaches the maps module through the menu. They should check that Save Map Image is routed to maps_ when files_ declines it. Program should still run with no MapWindows supplied, and EachSecond should be invoked on the second timer.